Loading through a fallback must not disturb libvips error text that belongs to another thread's failed call still in flight. The current test only plants stray text on its own thread, which no longer matches how the binding reasons about shared error text.

The test writes "elsewhere: a failure being reported" with vips_error on the test thread, outside any call. It then loads each file and checks that the text survives, and clears the buffer by hand. The binding now scopes error text to calls: detail::Call brackets a call, helpers like detail::attempt and attemptImage replace lastError, and the scattered vips_error_clear calls go away. Under that model, text that no live call owns probably stops being something a load must preserve, so the old setup asserts the wrong thing.

The realistic case is a call on another thread that has failed and not yet read its words. I will model it with a small helper. It starts a thread, opens a detail::Call there, writes the domain and words, and blocks until it is destroyed. While it is alive, each Load must leave that text in the buffer. The test asserts only that the text is still found, not that the buffer is otherwise empty. The helper's destructor releases and joins the thread, so the manual clear is no longer needed.